Filling or auto-clicking reads a document's forms or inputs, but a script may change the page's address before that read. The filler then acts on a page other than the one it recorded. Each read should report the address the document had when its items were taken, so callers can refuse a mismatch.

Today Document::forms() and elementsByTagName() return bare lists. A caller that wants to know which page the data came from has to ask for the URL in a separate call, and the page can change between the two calls. AutoClicker::AutoClickImageButton, for example, takes the INPUT elements and then clicks an image button with no way to check that the document is still the page it recorded. I want the address to come back with the items in the same engine round trip, since the interface promises one round trip per collection read. So I am wrapping the result in a small template that holds the url and the items, instead of adding a separate url() method that would bring back the race. I am also documenting which controls forms() returns as elements.

Every implementer has to follow. The WebEngine document now reads a two-element answer: the address at index 0 and the items at index 1. That probably means the injected "forms" and "tags" scripts also need to change to return the location alongside the data, and I still need to check them. FakeDocument fills url_ into each result and gains setUrl, so a test can simulate a script navigating the page. Existing callers that only want the items switch to reading .items. Tests should confirm that a changed URL makes the clicker back off, and that the round-trip count stays at 3 for images, links and forms.